Movies marked as ActionScript 3 play today as if they had no scripts. Their DoABC code never runs, so `trace` output, frame scripts and anything else the code does are all missing. The player should run that code when the movie starts and on every frame. When the code gets stuck, that should count against the player's existing script-work limit. The player should also report which ActionScript 3 classes and methods a movie used that the player does not support yet, so a conversion can say what was left out and not just fail silently.

Today the Player builds only an avm1::Vm. Every script step goes through that VM: beginFrame in beginStep, runTimedEvents after the clips advance, and the frameCut check in runActionQueue. A movie whose file attributes mark it as ActionScript 3 still gets that VM and nothing else, so its ABC blocks are ignored. The movie loader now collects DoABC and DoABC2 blocks into the movie, and an avm2::MovieScripts object is available to run them. What is missing is the hookup inside the player.

I want to keep this small and have the player own a `std::unique_ptr<avm2::MovieScripts>`. It is created only when `m_movie->isActionScript3()` is true, so every AVM1 path stays untouched and each new call is guarded by a null check. I pass the player in as the avm1::ScriptHost, the same way the AVM1 VM gets it, so trace output reaches the existing handler without a second route. Running only the AS3 machine for these movies is also an option, but the player still builds the AVM1 VM for every movie and calls it on every step, so both machines run side by side. A flag check on the pointer is all that's needed.

The ordering matters. In the constructor, start() has to run after the root has entered its first frame and before runActionQueue, so scripts see the first frame's display list. In advanceFrame, enterFrame() goes before the clips advance and frameEntered() goes after them, which matches AS3's enterFrame-then-frame-constructed order. gotoFrame also calls frameEntered() so that jumps run the new frame's scripts. beginStep calls beginFrame() to reset the per-step budget. runActionQueue treats the AS3 machine's frameCut() like the AVM1 one and records PlayLimit::ScriptWork. That way a runaway loop shows up in limitsReached() and does not hang the player.

scriptFeaturesMissing() copies MovieScripts' missing set into a vector. It returns an empty vector for non-AS3 movies, so the CLI can append a note only when the list is non-empty. The header needs a forward declaration and the member. Tests should play hand-assembled ABC blocks and check traced output against Flash's number and string formatting. They should also check branches and switches, thrown and caught exceptions, and malformed blocks that must not crash. An endless loop should end up as ScriptWork in the limits, and an unsupported call should appear in scriptFeaturesMissing() exactly once.